When the program is started with a recording requested, the logic that opens the file and names the start commands at its top lives only in the program's entry point, so no test can reach it. The same holds for the list of failed module-test steps, which the dialog and the command line each build separately. I want both behaviours reachable from tests and checked: live recordings name the start commands, replays don't, and an unwritable path starts nothing.

Today main(), after window.start(), calls window.recording().startRecording with the path from the command line. If that succeeds, the link is open and this isn't a replay, it annotates the recording with commandMeaning of each entry in protocol::kStartCommands. None of this can be reached from a Station test. I'll give Station a recordFromStartUp(path) that starts recording_, checks link_->isOpen() and !recording_.replaying(), and writes the same annotations. It returns false when the file can't be written; the header comment will promise that the reason is reported, which I still need to confirm in Recording::start. Using the recording's own replay state instead of main's replay flag keeps the decision inside Station. main then calls it with an absolute path from QFileInfo, so QFileInfo's include moves out of the Unix-only block. The CommandMeaning and Protocol includes move into Station's source.

The failed-step list is built twice, in ModuleTestDialog::finished and in runModuleTestFromCommandLine, each formatting "number title". I'll add a free function failedStepNames next to moduleTestExitCode and use it in both places. The test should record from start-up once live and once after setReplay(100). It checks that "S1: 100/sec" and "D0: ECG curve" appear only in the live file, and that a path under a nonexistent folder returns false with no recording running. The existing module-test test can also assert that a passing run lists no failed steps.